Today the view binder decides which Qt objects to bind just by looking at their objectName: anything named and not starting with "qt_" gets connected. It passes the logic bare window and widget strings. A typo in a widget name, or a widget the logic never declared, goes unnoticed: it binds and forwards events nobody handles. The binder should bind only the names the window's view actually declares. It should report user actions to the logic as names that belong to that table, so that every on-screen control can be checked against the logic. Undeclared objects should be left alone.

Right now the binder walks every child of the window in the constructor and in applyAll. The helper bindable accepts anything with a non-empty objectName that doesn't start with "qt_", and name turns the objectName into a std::string. That string is the key for drawn_, for view_.has and view_.get, and for every sink_ call. The sink always also gets windowName() as a separate first argument. The window's own entry is detected by comparing the string against windowName(). The double-click path in eventFilter calls name(*watched) unconditionally, so even an unnamed or foreign object produces an intent.

The root issue is that nothing ties a Qt object to the window's name table. The view now offers a find that maps a string to a shell::WidgetName, plus self() for the window's own entry. The sink interface takes a WidgetName that carries both the window and the widget. So the binder should stop inventing names from Qt and ask the view instead. I'll add a private tableName(const QObject&) that returns nullopt for an empty objectName and otherwise returns view_.find on it. That single check replaces bindable. Qt internals are excluded simply because they aren't in any table, so the "qt_" prefix rule disappears. I still set my own objectName to "qt_viewbinder" and keep the o != this guards, since those cost nothing.

I considered keeping the string keys and only validating against the table. The sink no longer takes separate window and widget arguments, though, and drawn_ is declared over WidgetName in the header. Carrying the WidgetName all the way through is simpler. apply, changed and the subscribe callback all take a WidgetName. The window check becomes name.isWindow(), and applyAll and windowEvent use view_.self(). For findChild I need a QString from the name's string_view, so I build it with fromUtf8 over its data and size rather than using qs, which takes a std::string. forwardChecked only existed to bundle setChecked with a toggled and a clicked call. I'll inline it into the button handler. Under the new interface a checkable button sends only toggled, not clicked as well. That matters because the handler check in the new test expects Toggle for checkable buttons and Click for the rest.

On edge cases: connectWidget dereferences tableName unconditionally. That is fine because the constructor only calls it when tableName already succeeded, but it's a precondition worth keeping in mind. The double-click filter now guards with the optional, so a child without a table entry produces no intent. applyAll no longer needs a separate bindable check because the optional covers it. If a table name exists with no matching object, findChild returns null and apply just returns, as it already did.

Elsewhere, the header changes accordingly. windowName() returns a string_view, tableName is declared, forwardChecked goes away, and the class comment says matching is against the name table. The recording sink in the tests has to format WidgetName, leaving out the widget part for window events. UiShell is probably now constructed from the form's intents rather than the form itself, and that still needs a look.

The test that matters walks each window's user-facing children and checks several things. Every named non-"qt_" one must be in its view's table. Every table name must exist as an object or be the window itself. Each clickable, toggleable, text or index control must have a handler of the matching kind in the intent router. That pins both directions of the table, along with the toggle versus click split.